The escape-sequence decoder maps the final letters of cursor sequences (up, down, right, left, home, end) to keys in two places: once for the `ESC O x` form and once for the parameterless `ESC [ x` form. The two tables are identical copies, so a fix or addition to one can silently miss the other. The mapping should live in one place, with no change in behaviour.

Right now `escape_key` reads the byte after ESC. If it is 'O', it reads one more byte (with a 50 ms wait) and switches on it: 'A' maps to K_UP, 'B' to K_DOWN, 'C' to K_RIGHT, 'D' to K_LEFT, 'H' to K_HOME, 'F' to K_END, and anything else to K_NONE. If it is '[', it collects parameters up to a final byte. When no parameters came, it runs the very same switch on that final byte. Terminals send both the SS3 and the CSI forms for these keys depending on mode, so the two tables must always agree. Duplicating them invites drift.

I'll lift the switch into a small free function that takes the final byte and returns the key, and call it from both branches. Keeping it a plain int-to-key mapping lets the 'O' branch pass `next_byte`'s result straight in. Whatever unexpected value `next_byte` returns there, for instance on a timeout, still falls to the default and gives K_NONE, as it does now. The parameterized '~' handling stays separate because it keys on the parameter, not the final letter. Tests should feed each of the six letters through both the `ESC O` and `ESC [` forms and expect the same keys. They should also check that an unknown final letter, or a bare `ESC O` with no further byte in time, still yields K_NONE.